Gunzip's inflate loop lives entirely inside GzipUnCompress: the output buffer growth, the size cap, the check for input cut short and the error handling are all fused with gzip-specific messages. Any other decoder built on the same zlib stream wrapper would have to copy that loop, and would not get the partial output or the count of input bytes consumed. The loop should become reusable inside the compression code, reporting how inflation ended so each caller can word its own errors. Gunzip must behave exactly as it does today, with the same limits and the same messages.

Right now GzipUnCompress sets up the stream with inflateInit2 and the gzip window, then runs its own loop. It sizes the first buffer from the input length, doubling it with a floor of 4096 and capping it at maxSize. It grows the buffer by doubling until it reaches maxSize, and feeds input and output to inflate in chunks of at most 1u << 30 so the counts fit in uInt. It leaves the loop on Z_STREAM_END and fails on any return code other than Z_OK or Z_BUF_ERROR. It also fails with "unexpected EOF" when output room is left but all the input is used. Each error exit builds its "gunzip: ..." message directly inside the loop, which is why the loop cannot be shared.

I will move the loop into the detail namespace and have it return a plain result instead of failing. The result holds the output produced so far, the last inflate return code, the input bytes consumed, and two flags: the input ended before the stream did, or the output would pass maxSize. The caller passes in the already-initialised stream and the first buffer size. That way the window bits (gzip, zlib or raw) and the starting guess stay with the caller, and only the growth and feeding logic is shared. I could have kept returning a zulErr::Result with a who-prefix, the way DeflateAll takes a `who` string. But a caller that wants the consumed count or the partial output, for example to look at trailing bytes, would lose that information on the error path. A struct keeps all of it.

The loop now stops on any code other than Z_OK or Z_BUF_ERROR, Z_STREAM_END included, and GzipUnCompress sorts out the outcome. It checks too-large first, then cut-short, then any rc other than Z_STREAM_END, using ZlibText for that last message. Each flag is set only on its own break, and the rc break happens only when neither flag is set, so the order of the checks does not change which error a given input produces. The messages stay word for word the same. On success I move the vector out.

For edge cases, maxSize of zero still reports too-large before inflate is ever called, as it did before. The first room is still clamped by maxSize inside the shared loop. One precondition is worth noting in the header comment: firstRoom must be nonzero. A buffer of size zero doubles to zero, so the loop would make no progress. Gunzip always passes at least 4096, so it is unaffected, but future callers need to know this. The consumed count adds up across the chunks of 1u << 30, so it stays correct for very large inputs.

Beyond this file, the detail header needs the result struct and the declaration. It already declares Stream and DeflateAll. The struct's default rc uses Z_OK, so the header must see zlib's definitions, which it probably already does through Stream. Any new inflate-based decoder can then be built on top of this; that is the reason for the split.

Tests should pin down that gunzip stays the same. A valid member round-trips. A truncated member fails with "gunzip: unexpected EOF". Output over maxSize fails with the "contents larger than" message and the number. Corrupt data gives the zlib error text. Output of exactly maxSize probably still succeeds, because zlib reports the stream end in the same call. For the shared loop itself, tests should check the consumed count when trailing bytes follow the stream, and that partial output is kept when the input is cut short.